Every FFT transform allocates and zeroes a full maximum-size block up front, so each one holds memory for 8192 values whatever length it runs at. A player keeps some forty transforms, many never used, such as equalizer kernels that are never designed. Each transform should hold memory only for the length it actually uses, and an idle one should hold none.

Right now AllocateBlock calls std::aligned_alloc with 64-byte alignment for kMaxFFTSize TComplex values, then memsets the whole block to zero. That memset touches every page, so every block is fully resident the moment it is constructed, even if the transform runs at 2048 or never runs. Dropping the memset would not be enough: the code depends on the buffer starting zeroed, and aligned_alloc memory gives no such promise. Anonymous private mmap does. It returns page-aligned memory that reads as zero, and a page gets backing only when it is first touched. That keeps the alignment guarantee, because a page boundary is stricter than 64 bytes. It also costs nothing for pages past the length in use. The failure check has to compare against MAP_FAILED, not null, and the deleter must call munmap with the same byte size. So I will give it a shared kBlockBytes constant and rename AlignedFree to BlockFree in the header.

The test should use mincore to count resident pages on a block. After a forward and inverse transform at size 2048, the count should equal the number of pages that 2048 values span. A freshly constructed TQxFFT that is never used should have zero resident pages. The exact-count check depends on nothing else touching the rest of the block. Flush, which zeroes the whole buffer, would break that, so the test must not call it.